The window can show the display board and step it with the timer or a single-step key, but nothing links it to the life-game evolution. I can't start or stop an evolution run from the window, I can't see its progress, and I can't look at what the population has produced. I want one key that starts a run and stops it if one is already going, with its progress messages showing in the log pane. I also want a second key that clears the board and places two randomly picked population members side by side, so I can watch them play out.

Right now MainWindow holds the log pane, the StepThread display board and a timer. Its key handler only knows the step-timer toggle and S for a single step. To drive evolution from the UI, the window has to own a LifegameThread worker. I create it in the constructor with the window as parent, next to displayBoard. Its sendMessage signal goes to logPane's append. The worker emits on its own thread, so the automatic connection queues each line onto the GUI thread and keeps them in order. I leave a comment there so nobody swaps in a direct connection.

I bind R to placeRandomMembers and G to startOrStopEvolution, and declare both as private in the header. placeRandomMembers resets the display board, zeroes view->stepCount, and stamps randomMember1 at column 0 and randomMember2 at column 10 with owners 1 and 2, using patternWidth and patternHeight. Then it repaints. Those picks probably block until the current generation finishes, and I note that at the call. The worker's locking around the population is what keeps this wait correct, so that still needs a look.

startOrStopEvolution calls requestStop if the worker is running. Otherwise it clears any earlier stop request before calling start. Without that clear, a G pressed while a run is already winding down leaves the flag set, and the next run would quit after its first generation. Tests should check three things: pressing G twice gives a clean start and then a stop; G during wind-down followed by a fresh G gives a full run; and R during a run waits rather than reading a half-built generation.